Training a large backprop network uses only one core, even on a multi-core machine, so big layers train far slower than they could. Large layers should spread their forward and learning work across the machine's cores. Results must stay bit-identical whatever the thread count.

Today fire_layer sends layers at least a vector wide to layer_step, which takes the scratch sums from scratch_.data() itself and walks source rows in order over every destination. learn_step handles all hidden and input rows in one pass. Everything runs on the calling thread. Each destination's sum is independent, so I can split the destinations between threads and give each part its own slice of sums. For that, layer_step takes the sum pointer as a parameter, so a part passes s + d0 with its first and ndest. Each sum keeps adding its sources in order, ending with the offset neuron, so the bits cannot change.

I also split learn_step into hidden_rows_step(h0, h1) and input_rows_step(i0, i1, with_offset). Each part then owns its own weight rows, and the offset row is done only once. I split by destinations or rows rather than by source rows, because splitting by source would need a reduction that reorders the additions. Shares should start on multiples of four, so that each part begins on a whole vector. Small jobs stay on one thread. A test should check that the weights after training are exactly the same with one thread and with several.